The fake autostart store lives among the test support helpers, but the new autostart switch tests and the options dialog fixture need the same fake as a platform-level double, next to the other platform code. Move it there so every test shares one fake instead of a support-only copy.

The options dialog fixture currently includes the fake autostart store from the test support folder and holds it as a bare FakeAutostartStore, which means the name probably resolves through the test support namespace. The new AutostartSwitching tests refer to it as platform::FakeAutostartStore, included from platform/fake. So the fake now belongs to the platform layer, under kx::platform, alongside the real autostart store it imitates. Keeping a second copy in support would let the two fakes drift apart, so I point this fixture at the single platform fake instead.

In this header that means swapping the include and fully qualifying the member as kx::platform::FakeAutostartStore. The include order stays alphabetical. ScriptedPrompts and TempDir stay in support. The old support header probably needs deleting, and other includers still need a look. Nothing here changes behaviour. The existing options tests compiling and passing against the moved fake is the check, while the new switch tests pin down the fake's entries, failures and shortcut handling.